The battle class does two jobs at once. It runs the rounds, phases, timer and pause, and it also owns the screen buffers and draws every frame. Its state is spread over process-wide globals such as the round text, the paused flag and the frame counters. So the logic can't be run or checked without the drawing side, and tests have to poke shared globals that carry over from one test to the next. The battle state should live in the battle object, drawing should sit apart from it, and the screen tests should keep checking the same pixels.

Today the screen tests reach everything through `battle`. They take the back buffer from `battle.getBuffer()` and the arena bitmap from `battle.getArenaBuffer()`, and they call `battle.draw`, `drawDisplay`, `drawTimerBar` and `drawStatus`. To set the scene they write into the globals directly: `std::strcpy(roundDesc, ...)`, `roundDesc[0] = 0`, and `gamePaused = true/false`. Test pictures come from `data.getDatafile()`. The header declares all of this, along with `frameTick`, `frameInRound`, `shouldPauseTimer`, `frameCount`, `gamePaused` and `roundDesc` as externs next to the `incFrameTick` timer callback.

What I want is a `battleMain` that holds the battle without any picture. That covers rounds, phases, countdowns, the round timer, pause, the units and the run. A separate `battleView`, built on a battle and a picture source, would own the buffers and do all the drawing. The globals become members with accessors. Round text is set with `setRoundText` and read with `roundText()`. Pause is set with `setPaused` and read with `isPaused()`. There are also `frameNumber()`, `roundTimer()` and `timerHeld()`. A pass is handed the ticks it takes instead of reading a shared atomic. The header drops `<atomic>` and gains `<memory>`, `<string>` and `battleMode.h`, plus a forward declaration of `battleView`. I'm also deleting copy construction and assignment on `battleMain`, because a view will hold a reference to it.

I considered a smaller option: keep the draw methods on `battleMain` and only wrap the globals in accessors. But the whole point is that the logic runs with no drawing attached, and that the phase and campaign tests check the battle alone. Keeping drawing inside the class would leave the bitmaps and picture loading tied to every battle. A view that reads the battle's state through its public getters keeps the dependency running one way.

In this test file the fixture needs a `view` next to `battle`, which probably lives in the shared `battleFixture`. The buffer comes from `view.getBuffer()` and every draw call moves to `view`. The round text and pause setters replace the raw global writes, including the reset at the end of the paused-frame test. The `pic` helper should read the same picture set the fixture hands to the view; I'm naming that `battleKit::testPictures()`, since the battle no longer loads pictures itself. Whether `data.getDatafile()` still holds anything useful for other callers needs a look. The standalone no-pictures test builds its own `battleView view(battle, nullptr)` so the view has no picture source. Drawing with a null arena buffer, in `PHASE_WON`, and with every ailment set must still skip the missing pictures and leave the background colour at (5, 200).

The other suites change in the same way. The phase tests read `battle.frameNumber()`, `battle.isPaused()`, `battle.timerHeld()` and `battle.roundTimer()`. The intro test used to call `incFrameTick()` to advance the round timer. Now it takes one more `pass()` and expects `roundTimer()` to be one higher. The campaign tests read `battle.roundText()` in place of `roundDesc`.

The screen tests should pin down that the move changes no pixels. The HP bar fill, the price marks and the number must match, along with the timer bar below the arena and the round text staying under the count at 1280x960. The status icons must appear in their columns, tinted when fresh and gone once expired. Phase pictures must be centred, and the help key named only in the first round's title. The paused frame is dimmed to half, names the player's pause key, and isn't dimmed during the intro. The frame still puts the background, the arena scaled from the 300x300 arena buffer, the cursor and the display together. A round text must still leave the timer count where it was with an empty one.